Opening a notebook whose note tree is nested far too deep is accepted today, with no limit. Such files should be rejected with a clear error that names the offending note, so the notebook holds no more levels than it supports and a damaged or hand-made file cannot get in.

Today `read` walks the tree elements. For each one it resolves the owner to a parent index through `findLastById` and hands the node to `builder.add`. Nothing checks how deep the chain of owners goes, so a file can create a tree of any depth. Other code that walks that tree probably assumes a bounded depth. The fix is to check each node as it is added: if its parent already sits at depth `MaxLevel` or deeper, throw an `AppError`. The error gives the limit, the note's title and its id. The builder already tracks depth, so I expose it through a small `depth(index)` accessor. That check is cheap and happens at the point where the parent is known.

Top-level nodes (parent -1) are never checked. The editor's add-child command needs the same limit, so a user cannot build a tree deeper than one the reader accepts. Tests should pin down that a chain one level past the limit is refused on open. A tree exactly at the limit should still open, expand, and refuse only a child under its deepest note.